Tile bounds checking and the C600 grid geometry are spelled out separately in several places. The tile count is a bare 1472, the logical-to-physical mapping hardcodes 23 rows and 64 positions, and the simulator keeps its own row constant. The exchange scheduler and the host transfer path each have their own "is this a valid tile" check. I want one authoritative description of the grid and one shared tile check, so the modules cannot drift apart.

Right now c600_tile_count is the literal 1472. c600_logical_to_physical divides and takes remainders by 23u, mirrors rows with 22u - row, and multiplies by 64u. None of these are tied to each other. They agree today only because 23 × 64 happens to equal 1472. The simulator's route code declares its own uint8_t c600_rows and compares columns against a literal 64. The scheduler has a private check_tile, and the host path repeats the same comparison inline. Each one builds ExchangeError::Tile the same way, so a future edit to one could quietly diverge. I'll define the grid as rows times positions and derive the count from them, so the count can't disagree with the mapping. The 22u becomes c600_rows - 1u. I'll put one inline check next to these constants that returns Tile(tile) for anything at or above the count. The check covers logical and physical numbers alike, since both ranges are 0 to count - 1.

The product 23 × 64 fits in uint16_t, so the derived constant keeps its type. The header now needs ExchangeError visible, so I should check its includes. The simulator has to drop its local c600_rows and use the shared constants. route_to_tile still shifts by 6, which matches 64 positions. Tests should pin down that tile 1471 passes and 1472 yields Tile(1472). They should also check that the logical-to-physical values, such as logical 0 mapping to physical 0, are unchanged and that the table is still a permutation.